During a search, every batch of result rows handed from the run to the window is a freshly allocated list. That list is then grown again while the run fills it. With huge result sets, this repeated allocation and growth costs time. The window's per-tick pickup should reuse the same storage instead.

Today RunSearch's takeFound lambda calls run.Take(), which moves m_pending out into a TProgress and leaves a default, empty vector behind for the run. The next batch therefore starts with no capacity, and the run grows it again by reallocation. The rows the window received are moved into FResults->AppendEntries, and that vector's buffer is then dropped. So every tick throws away one buffer and builds another.

My plan is to have Take accept a caller-owned vector. It clears that vector and gives its now-empty capacity to the run as m_pending.rows, then hands the taken rows back through the same reference. The two buffers change places on each call. m_cap has to be computed from m_pending.rows.size() before the move, since the rows no longer sit in the returned TProgress. In RunSearch, a rows vector lives next to finished and is captured by reference. It is read after Take instead of p.rows, and p becomes const.

One thing still needs a look. Whether AppendEntries moves the buffer away or only its elements decides how much capacity comes back on the next call. A test should check that Take returns every row exactly once across calls, in order, and that Take clears the caller's vector first.